The simulated iPhone's plist channel only reads and writes framed dictionaries. DeviceLink services such as mobilebackup2 exchange top-level arrays, so the simulated phone cannot hold a backup or restore session with tools like idevicebackup2. The channel should carry any property list both ways.

Today PlistChannel::receive reads the 4-byte length header and the body, then parses the body. Anything that is not a QVariantMap is rejected as "not a property-list dictionary", and the caller ends the connection. send accepts only a QVariantMap. DeviceLink messages are arrays such as DLMessageProcessMessage, so a mobilebackup2 service built on this channel fails on the first message it receives. I don't want to copy the framing, recording and fault handling into a second class. Instead, one private receiveFrame(bool dictionaryOnly) does the reading. receive keeps its current map-returning behaviour for the existing services, and a new receiveAny returns the raw QVariant.

Edge case: in the any-plist mode the only check left is whether the parse produced a valid value. That rejection needs its own reason text. send changes to take a QVariant. Existing callers that pass a QVariantMap still convert implicitly. answerFault and the toXml path take the value unchanged. Tests should check that a framed array comes back whole through receiveAny and that a non-dictionary is still rejected by receive. They should also run idevicebackup2 end to end.